The summarised curve drawing (used when a window has more rows than the chart has pixel columns to spare) still draws up to four polyline points per column and channel, so it does more work than needed. Summaries should draw the same pixels as the row-by-row drawing with fewer line calls, so large windows render faster.

Today plotSummary builds points_ with each column's first row, lowest, highest and last row, and hands them to canvas.polyline. Between those points the polyline draws several upright segments in the same column, often overlapping, plus the joins between columns. Since every line covers its start pixel and leaves out its end, the row-by-row polyline within a column covers exactly lowest to highest y. So one upright bar per column, from top to bottom + 1, together with the line from the last row to the next column's first row, covers the same pixels, each drawn once. I would rather draw that than reorder the four points, because a polyline can't draw bars and joins without going back over them.

Edge cases: I clamp the bar to 0..h_-1 and skip it when c.x >= w_ or when the clamped range is empty. A lead-in line from x 0 to the first column keeps the start. The points_ member goes away, and the header comment describing the summary needs rewording. The test should compare per-column upright coverage and the exact slanted joins rather than extents, and should bound the summary to 2·(w+1) lines.